The test pool answers every submitPlainProof as soon as it reads it. Because of that, a test cannot pin a miner in the state where it has submitted proofs and is still waiting for the answers. We want tests to be able to hold submissions unanswered, wait until a given number are being held, and then let all of them be answered together. This would let us check how the miner behaves with outstanding submissions, for example when it is killed or signalled during that window.

Right now a session's respond_once reads a line and immediately enqueues state_.answer(...) for it. No test can get between the read and the reply. State already has a mutex, a changed condition variable, an update() helper that runs a mutation under the lock, and thread-confined members such as subscribers. I'll build on those.

My approach is to add a holding flag and a held counter, both guarded by the mutex. There is also a list of steady_timers that is touched only on the pool's io thread. A coroutine, hold_if_asked, runs before the answer is computed. When holding is set and the line contains the submitPlainProof method, it parks on a timer that expires at time_point::max(), bumps held through update(), and suspends. release_submissions clears the flag and then posts to io a task that cancels every parked timer, so all of them resume together and get answered. I chose a timer over a condition variable because the sessions are coroutines on the io thread and must not block it. Cancelling makes async_wait finish with an error, so the wait goes through kTuple to swallow that error rather than throw. wait_for_held waits on changed until held reaches the count, and update presumably notifies that condition variable.

There are edge cases. The method check is a plain substring search on the raw line, so it depends on compact JSON without spaces. held only ever grows, so a count passed to wait_for_held is cumulative. Requests that arrive after release are not held. The header needs the new declarations, and MinerProcess gains pid() so a test can signal the miner while its submissions are held. A test should hold, wait for N held, check that no verdict has come back yet, then release and check that every submission is answered.